The command-line runner builds its working paper inline in main: the run's facts, place facts, input files with their hashes, and the manifest digest. Any other caller that needs the same paper has to copy that logic. The paper of a finished run should be assembled in one shared place, so every caller produces the same result.

Right now, when paperPath is set, main fills a ledgrix::Paper field by field. It sets facts, record, reportPath and libraryVersion, calls addPlaceFacts, and hashes every file that dataFilesNamed finds in the SQL. It adds the manifest path and sha256 only when manifestWritten is true. The dialog now has a working-paper checkbox, so that path will probably need the same assembly. Rather than duplicate it, I'm moving it into a library function next to addPlaceFacts and writePaper. main then calls that function and passes the result straight to writePaper, and its error handling stays as it is.

The manifest is optional, and the two callers need to agree on how they say so. I'm using an empty string to mean "no manifest written" instead of a std::optional, to keep the call simple. The catch is that an empty path can never mean a real manifest. A test should check that a run without a manifest leaves manifestPath and manifestSha256 unset. It should also check that a run with a manifest records that path and its digest, and that every named input appears with its hash.